Showing a very large text in the byte text view costs far more memory than it should. The view keeps one 64-bit offset for every line, so a text of many short lines needs an index nearly as big as the text itself. Replacing one large text with another can also hold both in memory for a moment, and a caller that builds its text from two pieces must first join them into yet another copy. Memory use should stay small relative to the text, whatever its shape. A failed allocation should leave the view empty rather than crash.

At the moment LargeTextView::setText pushes the start of every line into lineStarts_, and line(index) reads the start of the line and of the next one from that vector. lineCount() is just its size. For something like many short lines this index can rival the text in size. I plan to keep sparse marks instead, each pairing a line number with a byte offset. A mark goes down when 64 lines have passed since the last one, or when the current line starts 64 KiB or more past it. The line count is kept separately. To find a line, line() takes the last mark at or before it and scans forward with memchr, so it reads less than 64 KiB. A fixed line stride alone would not be enough, because a few huge lines would then force long scans. A byte stride alone would let the scan step over many lines when lines are short.

The edge cases need care. The first mark must be line 0. A line longer than the byte span should still be read whole. The empty text still counts as one line. A trailing newline adds a final empty line, CR is trimmed before LF, and an index equal to lineCount() returns empty.

ByteTextView also needs a two-part setBytes(head, tail). It should copy into the existing storage when that storage is about the right size. Otherwise it should release the old content before allocating, and go empty on bad_alloc. Because head or tail may point into the current bytes, both must be copied out before anything is released. Tests should check every line against a plain splitter across mixed cases, and should check setBytes given substrings of the view's own content.